Programs the shell starts, whether a sidecar or a helper it captures output from, inherit more than their standard streams. Any descriptor the shell holds without the close-on-exec flag ends up in the child. That can be a library's log file, an Asio socket, or something inherited from whoever launched the shell. A leaked pipe end or socket can keep a resource open after its owner is gone. Every child should receive only stdin, stdout and stderr, no matter what the shell happens to have open at spawn time.

Right now spawn_sidecar marks its own six pipe ends close-on-exec through a local helper that reads the flags with fcntl F_GETFD and sets FD_CLOEXEC. That keeps those pipes out of other children, and dup2 still hands the child its own ends. Beyond those six, nothing is covered. A descriptor opened elsewhere in the process without the flag is inherited by whatever bp::child starts next. That includes descriptors opened by spdlog's file sink, by an Asio socket, or by our own parent. Flagging every descriptor at its source cannot catch the ones we inherited or the ones a library opens quietly.

So I want to fix it in two layers. First, the child launch gets an extension that closes everything above the standard streams in the child before exec, and I pass it as OnlyStandardStreams{} to bp::child, both here and in run_capturing. Second, I move the flag setter into a shared set_close_on_exec so the known owners can use it too. That covers the pipes here, run_capturing's ipstream ends, the connecting socket opened explicitly before async_connect, and the log file through spdlog's after_open hook. Both layers are needed because a second thread could spawn between a socket's open and our flagging, and the child-side closing covers that window. The explanatory comment moves next to the loop, since the local helper is going away.

The test should open /dev/null without O_CLOEXEC and dup it to descriptor 40 or above. It then spawns python3 and lists /proc/self/fd by stat, so the probe itself opens nothing, and expects exactly "0 1 2". The leaked descriptor must be closed after the spawn so it is really present at fork time.